When a dialog opens over the full-screen capture window, some window managers (i3 in particular) take full screen away from the capture window. The placement check then waits, times out, and aborts the capture with "not on a screen that could be captured". Opening a dialog should never abort the capture, and full screen should come back once the dialog closes.

Right now `followPlacement` starts the 5000 ms `placementDeadline` whenever the capture window is visible and not still. `failPlacement` then reports failure if the window is visible and not `onStill`. Neither one knows about a dialog. While a dialog holds the capture screen it is disabled. If i3 strips full screen from a window whose dialog is activated, the window is no longer still, the deadline runs out, and the capture fails even though nothing is wrong. Giving the deadline more time would not fix this, because the dialog can stay open for any length of time.

So I will treat the disabled state as "placement not expected". `followPlacement` must not arm the deadline while `isEnabled()` is false. `failPlacement` must also bail out when disabled, in case the timer was already running when the dialog opened. Then, in `changeEvent` on `EnabledChange`, once the window is enabled and visible again and `desktopStill` is not empty, it calls `showFullScreen()` if it is not already full screen, and runs `followPlacement` again so normal checking resumes. Requiring `desktopStill` keeps this from firing before anything is captured. A test should open a dialog, drop full screen, wait past the deadline, and check that no failure is set. After the dialog closes, full screen should be restored.